While shots are coming in, the history window can only bring itself up to date by listing every string again, which reads every string file on each change. The window should be able to update just the strings that changed. A new string should appear in its place by start time, a changed string should show its new figures, and a deleted string should disappear. No other file should be read, the user's selection and chart should stay put, and nothing should be redrawn when nothing changed.

Today the window refreshes by listing again, and ListingAgainKeepsTheSelectedStringsSelected already pins down that a full relist keeps the selection. That is too heavy while a string is being shot, because each new shot touches one string but a relist reads them all. I want an entry point that takes the ids of the strings that may have changed and works only on those. For each id it reads the file once. If the string is new, it inserts it at its place by start time. If the file is gone, it drops the row. Otherwise it replaces the row's figures.

The delicate part is the selection. Rows shift when one is inserted or removed, so the selection has to follow the string and not a row index. The selected string's chart then has to be refreshed, which costs one more read. In the test the inserted string and the removed string offset each other, so the named string ends up at row 2 again. The real check is that it is still the named string, "Morning, JSB", behind it. When every id comes back identical, the table's figures should not be touched at all. Otherwise every shot would redraw the whole table.

The test builds three strings, selects the oldest, and then adds a string dated between the others. It also gives the unnamed string a second shot and erases a file. Then it checks several things. Reads grow by exactly three plus one. There are three rows. The shot count in row 0 and the 795.00 average in row 1 land in the right places. The selection and chart figures hold. Finally, a second identical call leaves figures_changes unchanged.